The main window has no status bar, so the user cannot see at a glance what the editor and its source copy are doing. A status line is wanted along the bottom of the window that stays current as the page loads and as the mode changes. Adding it must not shrink the designed editing area.

Today Form1 sizes itself as the design client area plus the menu bar's height. Nothing sits below the editing surface. I'll add a StatusLine class that lives on the QMainWindow's statusBar() and reads from m_DHTMLEdit1, m_Text4 and m_RichTextBox1. The header only needs a forward declaration, a raw member pointer and a statusLine() accessor. Ownership can go through Qt parenting rather than a unique_ptr like m_help, because the constructor receives the status bar. Whether it really parents itself there is worth a check when I write the class. In onLoad, once the source copy is set, I call refresh().

Two more changes come with this. The window height in the constructor must also add statusBar()->sizeHint().height(), so the client area keeps its design size. I will also connect m_Text4's textChanged to m_menus->followMode, queued, because the sample page sets the indicator before it switches the mode. Tests should check that the client height is unchanged and that the menus follow the mode after the indicator changes.